A backward regex search in the document is supposed to visit exactly the matches a forward search finds, in reverse order, with the engine left on each match so its capture groups describe it. That does not always hold today. It goes wrong for matches that run to the end of the search window, and for matches whose required literal lies far past where they start, such as `[^=]+=` over long runs. For patterns with optional or alternative groups, the reported groups can also differ from what the forward step gave. Backward stepping must give the forward matches with the same groups.

When a backward step has picked the match (c, len) from a window's forward steps, `PutEngineOn` runs the engine a second time. It lifts the step cap with `ShareStepCap(true, INT32_MAX)`, calls `ExecStartingBy(c, -1, c, b)`, and asserts that the result starts at c with length len. Everything then rests on this second run agreeing with the forward pass. That is fragile. A search bounded by a last start reads past that start for the must-have literal, and probably for a code no node takes, a stretch at a time. Where the literal or that code falls relative to those stretches, the rerun can miss the match or land elsewhere. The bound at the window's end b also matters for matches that reach it. Even when it succeeds, the rerun repeats work already done.

I won't tune the rerun further. The forward steps already had the engine on each match, groups included. So in `onMatch` I record the groups next to `found` with `AppendGroups`. `PutEngineOn` then sets the match directly with `SetMatch`, taking the slice for the chosen index. The stride is the groups size divided by the match count, guarded against zero matches. Nothing runs twice, and nothing can disagree. The cached window path, which reuses `AWindow`'s matches, needs the groups kept in the window as well (`AWindow.Groups`). Every place that clears `found` must also clear `groups`, the retry pass callback included, or the indices drift apart. I still mean to fix the last-start literal search in the regex engine separately and pin it with its own test. Other callers of `ExecStartingBy` still depend on it.

For the document test, I compare full group vectors, (start, length) for the match and for each compiled subexpression, between the forward and backward runs. I reverse the forward list. I use the existing backward patterns plus `[^=]+=`, `([^<]*)<`, an optional group in `(x)?([^"]*)"`, and an alternation where only one branch takes part. I run each with and without whole words. One extra text has a 700-character run, longer than the first 256-character window, with literals far after the match starts and at the very end. A cap of 10,001 matches keeps a runaway loop from hanging the test.